The row's "Piatto" box on FrmOrvia2 accepts typing whenever a row is on show. The grid does not show the dish group, so a stray key there quietly moves the row into another dish. That box should be display-only, and dishes should change only through "Sostituisci Piatto".

Today buildRowFrame makes only TxtFields(11), the key, read-only for good. TxtFields(2), the dish, behaves like the other row boxes and takes typing whenever a row is on show. The dish is what ties the row to its dish group, and the grid does not display that group. A slip in the box can therefore move the row out of its dish without anyone seeing it. The fix that matches how the key is already handled is to set TxtFields(2) read-only in the same place, rather than validating or confirming typed dish values. The proper path to change a dish is "Sostituisci Piatto".

In this fixture's shared check, box 2 moves out of the loop of boxes whose read-only state follows "rows == 0". It joins 10 and 11 among the boxes that are always read-only, and the comment is updated to say so. A separate test should type End, X and two Backspaces into the dish box for members 1 and 2. It should then leave by Tab and by Escape, and pin three things: the text is unchanged, no dialog appears, and the witness rows are identical.